The startup test for the main window is brittle. It asserts exact pixel geometry, window size, title and button caption strings. Any harmless layout tweak, such as moving a button or resizing an icon, breaks the test even when nothing is functionally wrong. The test should check only behaviour that matters, so that UI polish stops causing failures that are not real.

Right now `startupStates` builds a `PrincipalW` with no camera and checks several things. It checks that `bNouveau`, `bOuvrirProjet`, `bAide` and `bQuitter` are enabled and that certain controls are disabled. It checks that `comboAnnotations` holds the single "Aucune annotation" entry and that each listed button has an icon. It also pins much cosmetic detail. That detail includes the title "KEL", a fixed 975×515 size with minimum equal to maximum, and the captions "X", "?" and "||". It also includes exact `QRect`s for `bNouveau` and `comboAnnotations` and a 30×30 icon size on `bCouperFin`. Those values come from the form layout, not from behaviour. They simply echo the layout back, so they fail on every visual adjustment without catching real bugs.

I'll drop the cosmetic assertions and keep the state checks, which still describe what a user can do at startup. The icon check stays because a missing icon is a real resource problem. It names the failing button through its tooltip, so that still works. The other test file gets the same treatment. There I remove the tooltip-text test, which only matches strings, and mark the key-table rows with clang-format off so they stay aligned. After that, the remaining test should still pin down the enabled and disabled pattern, the placeholder combo entry, and that every icon exists.